Writing a run of thousands of pages spends about as long waiting for the disk as it does writing. Each batch currently flushes every page on its own and then flushes each folder that received new names, so the disk is waited on many times per batch. The write queue should put a batch's pages on disk with far fewer waits, and folder names should be flushed only when the caller asks for it, such as after each kind of page, not after every batch. If a page is lost to a power cut it must go missing, never be left half written.

Right now writeBatch writes every page, calls startFlush on the good ones to kick off sync_file_range, and then runs page.flush() on each. That waits for the disk once per page. After naming the pages it collects the parent folders and calls flushFolder on each one, every batch. With thousands of pages, those per-page waits and the repeated folder flushes cost more than the writing does.

I'll replace the per-page flush with one syncfs per file system. A helper in the pending-page code will fstat each good page's descriptor, skip devices it has already synced, and report the index of the first page whose syncfs fails. A failed syncfs means nothing in the batch is known to be on disk, so writeBatch records that page's path and error as the failure and sets good to zero. The naming step then touches nothing. That is stricter than the write step, which keeps the pages before a failure, and the comment on writeBatch should say so. Folder flushing moves out of the batch: the folders that got names are merged into a member set under the mutex, and finish(bool flushFolders) flushes and clears that set once the queue has drained. Because the lock is now taken unconditionally, the failure branch no longer takes it. QSet moves into the header. The write loop is shared with FileCopy as writeFully.

A test should check that finish(true) leaves the named folders flushed and the set cleared, and that finish() without the argument still returns false after a failure. It should also check that a syncfs failure reports the failing page and leaves no page of that batch named. Callers that need names to survive should probably pass true after each kind of page, and that still needs checking.